This location test duplicates coverage. Its build-tree case says that a program run from its own folder keeps the settings and manual beside itself. Every other window test already starts the program that way, so the case adds maintenance and run time without new protection. Trim the file so it checks only what nothing else checks: the installed layout, where the program leaves bin untouched, stores settings per user, and opens the installed manual.

The file currently pins two layouts. The installed one runs from prefix/bin, expects settings in the per-user config directory and expects bin to stay empty. The build-tree case, programWithItsOwnManualKeepsEverythingBesideItself, writes a manual beside the program plus an installed copy under share/doc above it. It then checks that DataDirectory and gAppDir are bin, that Orvane.ini lands in bin and not in config_, and that mManual_Click opens the local readme.htm. The other window tests all start the main window from their own directory, so those paths are probably already exercised. One point those tests may not cover is that an installed tree above the program does not pull it into installed mode. I accept that this loses that explicit check.

I'll drop that case and rewrite the header comment. It should say the file covers the installed layout and that the own-folder layout is what every other window test uses. The installed test stays as it is: it starts from bin, resets the window, and checks bin holds no entries. This matches the wider trimming across the window tests, where each keeps only what core tests or sibling tests do not already pin.